The window tests that drive the game as a player would carry more than they need. Two start-up tests each build a full game window for what one start can show. The German chooser test builds a file dialog as well as a colour dialog, although both take their words from the same catalogue. The close test calls an internal request instead of closing the window the way the close box does. There is also a stray key check and includes nothing uses. The suite should test the same behaviour with fewer windows and say what it covers, pacing included.

Right now the file starts a GuiGame in two separate tests. FirstStartInAnEmptyFolderWritesTheDemoLevelAndSaysSoBeforeShowing starts in an empty folder and checks the message, that the window is still hidden when the message appears, the title and the demo level. HalfTheScaleIsTheDesignedLayoutAtHalfItsSize writes A.ZVK with kDemoLevel, sets g.scale to 0.5, starts, and checks the frame size, the WurmFrame geometry and Zellgroesse. The first start in an empty folder already writes the demo level and loads it, so the second test's board is the one the first test already has. I can set g.scale = 0.5 before g.start() in the first test and append the layout checks. Setting the scale should not change the message, the title or the level name, so the earlier expectations stay as they are. The half-scale reason moves into a comment above the merged test.

ChoosersSpeakGerman builds a texts lambda that takes a QWidget by rvalue reference, then builds a QColorDialog and a non-native QFileDialog and checks words in both. Both dialogs take their words from the qtbase catalogue that installGermanTranslations loads. So "Grundfarben" and "Abbrechen" in the colour dialog already show the catalogue is in place, and the file dialog only doubles the cost. I keep the colour dialog, collect the label and button texts inline, strip the ampersands, and say in a comment why one chooser is enough. The skip when qtbase_de.qm is missing stays.

The arrow key test also presses Qt::Key_Percent and expects WurmX[0] to be 1. Its comment says Percent has the left arrow's number. That is about how key codes map, not about what the player sees on the picture, and it needs no window to check. I drop it here. Whether a lower-level test covers that mapping still needs a look, and I should not assume one does.

The close test calls requestClose() while a chooser is open. A player clicks the close box, and that arrives as an ordinary close() on the window, through the close event. The test should take that path so it really guards Form_Unload against running in the middle of the handler whose chooser was open. I rename it to say the close box was clicked and call g.window->close(). What it checks stays the same: unloaded() is false while the chooser is open. If the window only defers unloading inside requestClose, this test will now catch it. That is the point.

With these changes QElapsedTimer, QKeyEvent, QMouseEvent, QTimer, cstdlib and functional have no users left in the file, judging by what remains, so they go. QSettings moves into alphabetical order. I need to build to confirm nothing else used them, since the helpers in this file may have pulled some in. The file's header comment gains "pacing", because frame pacing is one of the things this window suite is meant to describe. Whatever pacing tests belong to the suite should be checked to match.

In the same pass the neighbouring test files get lighter too. The studio document test folds into the studio window test, and the frame-show helper returns a plain tuple. For this file, the tests must still pin down the following: the message comes before the window is shown, the half-scale window is 201 by 134 with the designed 400-twip cells, the German catalogue reaches the choosers, and a close-box click during an open chooser waits for the handler.